Problem reports are written into a folder under the system's temporary directory. Their paths are built with a hard-coded forward slash: the report folder, the printer job file and the report text. On a platform whose native separator is not "/", these paths come out with mixed separators. The same mixed path then shows up in the report body that the user pastes into a mail. Report paths should use the platform's own separator throughout, and the tests should expect that separator rather than a literal slash.

Right now `report_paths` formats `job_path` and `report_path` as "%s/tagmoor-job.%s" and "%s/tagmoor-report.txt". `app_report_folder` builds "%s/tagmoor-report-%lld", plus a "-%d" suffix after the first attempt. The folder base is whatever the temporary-folder variables hold, which will use the native separator on such a system. So appending a literal "/" gives a mixed path. The body of the report also quotes `job_path`, so the mixed form reaches the user. I will use the separator macro from files/file_io.h and let string-literal concatenation splice it into the format strings ("%s" FILE_SEPARATOR "tagmoor-job.%s"). That keeps the snprintf calls and their truncation checks exactly as they are.

The report tests compare exact strings against `dir + "/tagmoor-job.tspl"` and similar. They need to build the expected value with the same macro, including the quoted path inside the expected body and the per-language job path loop. The app-level tests need the same treatment for the folder prefix, the job and report paths, the pre-created taken folders, and the `app_report_folder` prefix check. In `WhatStopsAReport` the base is deliberately `file + "/below"`, a path the test itself makes up. That literal slash stays. Only the separator the code appends before "tagmoor-report-" becomes the macro. Otherwise the test would pin down more than the code produces.

In the same area I also make the report refuse the same jobs a print refuses, through `app_check_job` and `app_refuse_failing_row`, since the report's job is meant to be the one a print would send. That is a separate concern, and it needs tests of its own for the print and report paths.